The category cache finds its folder through a process-wide program path. A cache built without a folder quietly uses that global location. This makes it hard to point tests or a second program directory elsewhere. The folder should come from the app context the caller already holds, and there should be no hidden default.

Today the CCategoryCache constructor takes a folder that defaults to empty. When the folder is empty it falls back to DefaultFolder(), which calls GetAppFilePath("Storage\\Categories"). That means any caller that forgets the argument is tied to the process's own program directory. The sibling classes CDraftPictures and CWebsiteStyle work the same way. I am moving all of them off the process-global paths, so they should take a CAppContext instead. The category cache should match them.

I'll make the folder argument required and replace DefaultFolder with a static FolderOf(const CAppContext&) that returns context.FilePath("Storage\\Categories"). The header only needs a forward declaration of CAppContext. The .cpp includes app/AppContext.h in place of app/AppPaths.h. I'm dropping the empty-folder fallback rather than keeping it, because an empty string silently meaning "the global place" is exactly what I want gone. Every construction site of CCategoryCache has to change to pass FolderOf(context). I still need to look up where they are, and any callers of DefaultFolder as well. A test should check that FolderOf returns the Storage/Categories path under the context's directory. It should also check that Load and Store use only the given folder.